Case-insensitive comparison, lowercasing and whitespace trimming of text such as file extensions, URL schemes and charset labels are reimplemented ad hoc in several places. I want one shared, ASCII-only behaviour. It must never alter or strip bytes that belong to UTF-8 characters, even under single-byte locales where 0x85 or 0xA0 count as blanks. Names with non-ASCII letters must survive intact.

The charset code in the mime namespace keeps its own private Lower, which maps only 'A'–'Z' to lowercase. Other callers probably roll their own lowering, prefix/suffix checks and trimming, and some may rely on locale-sensitive classification. Those still need a look. If any of them use isspace or tolower, a locale where 0xA0 or 0x85 is a blank would eat the tail byte of a UTF-8 sequence such as U+00A0 or U+0085, corrupting the name. So I'm putting shared helpers in fs/text.h next to fs/utf8.h: LowerAscii, StartsWithNoCase, EndsWithNoCase and Trim with an optional character set. I'm swapping NormalizeCharset's local Lower for fs::LowerAscii and deleting the duplicate. NormalizeCharset's own trim lambda stays as it is, because it also strips quotes. I'm deliberately not using the standard ctype functions, so results don't depend on the global locale.

The tests should pin down the edge cases. LowerAscii lowers the ASCII tail of "ÄRger.EML" but leaves the Ä bytes untouched. The no-case comparisons fold only ASCII, so "Ä" does not match "ä". A prefix longer than the input is simply false. By default Trim removes space, tab, CR and LF but not 0xA0 or 0x85 inside UTF-8 sequences. With an explicit set of " " it leaves tabs alone, and an all-blank input becomes empty.